Several GUI test files each carry their own copy of the code that launches the built program from the command line. Each copy hides the display platform so no window can open, waits for the program to finish, and reads its exit code and printed text. The copies have drifted apart, for example in their wait limits and in whether error output is captured. I want one shared way to do this, so the command-line tests behave the same everywhere and a fix only has to be made once.

Right now the batch-settle test in this file builds its own QProcess inside a lambda. It sets QT_QPA_PLATFORM to "none-such-platform" so a window cannot open, starts TENWICK_PROGRAM, and expects waitForFinished(30000) to succeed. It trims standard output into out and returns -1 if the process did not exit normally. The backup and verify-log tests hold near-identical lambdas that wait 60000 instead. The verify-log one also appends standard error to its output, and those two tolerate a null out pointer.

I will move this into a single test helper, test::runProgram, in a shared gui/RunProgram.h. It takes an option for tests that need standard error folded in, and each local lambda becomes a one-line forward to it, so the test bodies stay as they are. The helper has to keep the platform override, the trimming, the -1 for an abnormal exit and the null out handling. I still need to decide on one timeout, probably the longer one. The existing assertions on exit codes and on the printed settlement line should keep pinning the behaviour. The now-unused QProcess includes can probably go later, after checking nothing else uses them.